Drawing stroke tiles converts every endpoint of every stroke from plot units to pixels, one call at a time. The only shortcut today is reusing the previous stroke's end pixel, which helps only along polylines. Tiles should draw faster by getting the pixels of the drawing's whole units ready once per view, while every pixel still matches the view's rule exactly, including at extreme, infinite and NaN values.

Today FastPixels' call operator takes a float. If it lies within 1e9 either way, it truncates it to an int64_t, multiplies by scale_, and returns the truncated product. It falls back to ByTheRule(units) when the product reaches 1e7 either way, or when its fraction lies within kEdgeMargin of a pixel edge. A table filled once over the drawing's bounds has to ask for the pixel of each whole unit. Those units are integers, and above 2^24 a float cannot hold every one of them. Passing them through the float operator would therefore probe the wrong unit.

So I am splitting the arithmetic into a function that takes an int64_t whole unit below 1e9 in magnitude, and the float operator keeps only the range check and the truncation. That the value stays within 1e9 is the caller's duty, and I document it. The fallback inside the whole-unit path cannot take the float, so it calls view_.PixelOfUnits on the unit as a double. I still need to confirm that ByTheRule on a truncated float gives the same result as PixelOfUnits on that value, so the two paths agree. The test should check the table against VectorView::Pixel across dense and sparse ranges, near 1e8, past 1e9, and at infinity and NaN, and for empty or broken extents.